Data files get damaged when a write is cut short by a full disk, a crash or an older version. A file that exists but is empty, or holds only part of its header, never gets a full header, so readers reject it. A row cut mid-number is closed with a line ending and then reads as a plausible reading with wrong digits. A failed write also leaves its partial bytes behind. Files should get their header whenever they hold no row yet, and a cut row should read as malformed. A write reported as not saved should leave nothing in the file.

Today appendToDataFile takes a header callback and writes it only when the file does not exist. For an existing file it opens in append mode. If the last byte is not a line feed, it puts lineEnding before the text. An empty file therefore never gets its header, and neither does a file left with half a header. A cut row such as a truncated number just gets closed off, so the next reader parses it as a real value. When the single unbuffered write fails partway, whatever reached the disk stays.

I want the header to be more than a text callback, so I am grouping it into a DataFileHeader. It carries the text, a predicate isCut, and a bound longestCut past which the file is not even read. A plain prefix comparison against the header would be simpler, but the standard layout's header quotes the meter's answers, and those can differ between runs. So each layout decides for itself. The one-line layouts do use a strict prefix of their line, bounded at one byte short of it. The standard layout checks the first line's prefix, requires every line to start with "#", and rejects content that reaches the end-of-header line. A file with a complete header and no rows is therefore appended to, not rewritten. Rewriting is harmless only because such a file holds no row.

When the last line lacks its ending, kCutRowMark goes before the line ending so that no layout parses the row as a number. The existing file is opened ReadWrite because startsAnew has to read it. It is truncated to zero before a fresh header, and a failed write should be undone: the file goes back to the size it had, or to nothing, and is removed if this call created it. save_reading's comment and every caller building the old callback need updating. Tests should cover an empty file, a cut header, a full header with no rows, a cut row getting the mark, a file longer than longestCut left alone, and the rollback on a failed write.